A data-bound edit whose field holds a fixed number of bytes (a Chinese character takes two) handles pasted text badly. When text that is too wide is pasted in one go, the clerk is not told that part of it was dropped. Paste should keep as much as fits, whether into an empty box, in the middle of the text or over a selection, and then name the part that was left out. Text that fits, and a key typed past the width, should stay silent. Separately, a wrong date saved with F8 is refused twice instead of once.

The edit limits its text by bytes, not characters: ARCHIVE_TYPE_NAME holds 20 bytes, and each Chinese character counts as two. A single key typed past the width is refused without a word, and that must stay so. Pasting is the weak spot. A long clipboard text put in at once should keep what fits, and the clerk has to learn what was dropped, or the record is quietly short. The words are fixed: "输入的文字超过了宽度(20个字节,一个汉字占两个字节),没有输入的部分是: " followed by the cut text. The width in the message should come from the field, not be written in as a fixed number.

The cut has to work on the text as it will be after the paste. The bytes left are the field's width minus the bytes of the text that remains, which means the existing text minus any selection the paste replaces. Then I take characters from the front of the pasted text while they fit and stop at the first one that does not. The edge case that matters is one byte left with "一t" pasted. The Chinese character does not fit, so nothing is kept and "一t" is reported in full. I must not skip past it and let the 't' in, because that would scramble the order of what the clerk pasted. The kept part goes in at the cursor, so pasting "第一次第二次第三次" at position 2 of "会议纪要" gives "会议第一次第二次纪要" and reports "第三次". Over a selection of four characters the replaced bytes are freed first, so twelve digits fit and "34" is reported.

I will show the message a little later rather than from inside the key handler. Opening a modal box in the middle of a paste would probably upset the edit's own handling of the insert and of the cursor. The test therefore checks the text right after Ctrl+V and checks the prompts only after processing events. When the paste fits, no message is queued at all. Typing a key stays on the old path, so it is refused without a word.

The second problem comes from validation on focus loss. If the date field holds "2024-02-30" and the clerk saves with F8, commitEditors refuses it and shows "…是错误的数据". On a real desktop that box deactivates the window, and the edit gets a FocusOut with ActiveWindowFocusReason. That runs the same check again, and a second box appears for the same text. One fix the code suggests is to ignore every ActiveWindowFocusReason focus-out. I think that is too broad, because leaving the window with a bad value probably should still be checked. Instead, the edit should note that it is already refusing this text and skip the check while that warning is up. Afterwards it keeps the focus, so the clerk can correct the date.

The test for this uses a prompter that imitates a box. It records each text, and on the first message only it sends a FocusOut to whatever control has the focus. It does this only once because a box over a box takes the focus from no control. The test pins down that the commit fails, that exactly one message is said, that it ends with "是错误的数据", and that the date edit still has the focus.

For the paste tests, a data-driven table covers an empty box, the one-byte edge, a paste in the middle, a paste over a selection, and text that fits. Each row compares the kept text and the exact prompt list. Every row then also checks that typing 'A' into a full field of ten Chinese characters leaves the text unchanged and says nothing. The clipboard include is needed to set up the pasted text.